On the stepped demo plant, the feed FI201 can read no number for a while, for instance because the plant sends NaN. That should be a survivable fault. The verification should switch the feed off, and it should be switched back on once its readings return and the operator asks for it. Every variable's calculated, corrected, steady and innovation values should stay numbers throughout, and CVs should come back to good status. The flows the plant ends up holding should match, within a small tolerance, a run where the feed never faulted. I want an end-to-end test that pins this down.

The fixture already covers a flow whose reading turns into no number. That flow takes no set point, moves no other flow, is switched off after its time budget and is taken up again from the plant's value. A disturbance-type input like the feed FI201 is a different path. When the verification switches it off, OnActModeChanged holds it at corrvalue if that is finite and at initvalue otherwise. A plant reading that reaches applyValueRule writes procvalue, corrvalue, calcvalue and ssvalue all at once. So a refused NaN reading, or one the model should not yet take, can reach the model fields or the held value. From there it can spread through the transfer cells' Value, PrevValue and block states.

The fix belongs in the variable and tune code. A plant reading should only set procvalue. The model takes it up, and records it as LastTaken, only when the verification would take it. A non-CV input that goes off is then held at that last taken reading. The tune side gets checks for whether its model holds numbers and whether it can restart. It also gets a way to absorb steps in function-cell outputs, so that handing an input back does not kick the flows. I prefer this to clamping NaN afterwards inside the model. Holding the last good reading keeps the model's input continuous, which is why the faulted run can match the clean one.

For this file, the test runs the same scenario twice: once with the fault and once without. It settles for 600 s and then steps 142 one-second cycles. With the fault, FI201.NaN is set before the loop and cleared at i == 40. At i == 42 the feed is asked back to cmActive. Each second the held flows are recorded. While the feed is faulted and cmInactive, its HeldValue must equal the procvalue read before the fault. From i == 102, 60 cycles after the switch-on, every variable's calcvalue, corrvalue, ssvalue and innovation must be finite, and every CV must have Status 1. At the end the feed must be cmActive.

Between the two runs I have to reset the fixture by hand. That means TearDown, forgetting the plant state, clearing cycles, cycleSteps and history, and then SetUp again. Otherwise the second run would inherit the first run's state. Finally, each second's flows are compared by name, within 0.3 of the clean run. If the faulted run already failed, I stop before comparing.